Text expectations break on replies whose lines end in CR LF, as the console's do. A pattern like /^CURRENCY=[A-Z]{3}$/m fails because "$" sits before the CR. An equals expectation written with \n never matches, and failure messages show stray CRs. Checks should read CR LF as LF so that they behave the same whatever line ending the gateway uses. A matches failure should also echo the regex flags as written.

Today List::check compares the expectations for contains, equals and matches against reply.text exactly as it came in. With CR LF line breaks, "^…$" under the m flag never matches a line, because QRegularExpression's "$" does not swallow the CR. A literal such as "PAYDAY=25\nCURRENCY=EUR\n" can't equal the reply either. I'd rather not rewrite the Reply when it is read, since other code may rely on the raw text. So inside check I build a normalized copy with "\r\n" replaced by "\n". I make it lazily, only when a text expectation runs and only if the text contains a CR. Status and field checks never pay for the copy. Along the way, a template with no placeholders can hand back its literal instead of going through render each time. The Reply comment needs a note that CR LF is read as LF.

The matches failure message currently rebuilds the regex without its flags. So I keep the flags as written on the Expectation when parsing and show them after the closing slash. Tests should pin several things. CR LF text matches line by line with m. It equals an LF-only literal. A failing contains shows the first line without a CR and counts 3 lines, because of the trailing break. A case-insensitive multi-line pattern that fails reports "/im" in both places.